The class that describes a connection's database engine is called SqlEngine, yet it runs nothing. It only answers questions about the engine: its dialect, row address, one-row update, delete and select forms, and bound-value limit. The name misleads readers, so the class and its header should be named for what they hold.

Today TSqlDataSet forward-declares class SqlEngine, and its engine() accessor returns a const SqlEngine reference obtained from SqlEngine::of(Database()). The comment on SetUpdateTargetByValues points readers to SqlEngine::oneRowUpdate. The same name appears in several other places. Probably all of these are the import destination's m_engine pointer, TBulkInsert::For, findSqlRowIdentity, the comment on SqlRowIdentity, and the derived LimitEngine, GenericEngine, SqlServerEngine and OracleEngine classes. Every one of them uses the class as a table of facts and never as something that executes SQL.

I'll rename the class outright and move the header to match, rather than keep the old name as a type alias. Keeping both names would keep the confusion alive. Each forward declaration has to change with the definition, or the incomplete type will stop matching. Comments that name the class need the same care, because a stale name in a comment still misleads a reader. I expect behaviour to stay the same, with no output changes. The existing one-row update, delete and select tests for each engine should pass untouched, and the build should contain no remaining reference to the old name or the old header.